A JPEG that the decoder stops for being too costly, or whose input gives out because the reading has been cut off, now comes back as a partly drawn picture with white rows below the point where it stopped. It should instead fail the way an oversized picture does. The input also needs to know the picture's size, so that it allows as much reading as a picture of that size needs.

Right now loadJpeg turns decodeJpeg's result into a single flag, Decoded or not, and hands it to concludeLoad. Any failure that is not a kept exception therefore becomes a partial picture with whitened rows. That fits a truncated file, but it is wrong when decoding stopped because the work grew too large (JpegResult::TooMuchWork) or because the PictureInput ran out of its allowance (input.exhausted()). In those cases the right result is the picture-too-large error. I am extending concludeLoad with a tooCostly argument rather than throwing from loadJpeg directly. That keeps one place that decides how a load ends, and the PNG loader needs the same rule.

The input's allowance has to grow once the sides are known. So makeTarget now takes the PictureInput and calls allowFor after the bitmap is made. JpegLoad has to keep a pointer to the input so that prepareTarget can pass it along. I rename the constructor parameter to from so it does not shadow the new member.

A test should cover four cases. A decode stopped for work throws. An exhausted input throws. A plain truncation still returns false with the rows past rowsDecoded whitened. An error kept by the callback is still rethrown first.